When worldmake fails partway, for example because the disk fills up, it leaves files behind that look valid and are not. The converter scan creates empty colour-code definition files before anything is written. Definition files can be cut short, and pictures of zero bytes can be left. Worse, the next run counts these leftovers as the user's own work and keeps them. A run that fails should leave every existing file as it was and add nothing that looks like a definition. A later run should repair what an earlier failed run left behind.

Today `run` notes the files already in the codes folder before the scan. The scan (`run_scan` through `ensure_code_file`) then creates an empty colour-code file for each colour it meets. In the definition loop, any name in `existing` counts as the user's and is kept. `write_pairs` writes each definition through `svc::create_file`, so a full disk can leave half a definition under the real name. Pictures are checked with `fs::exists`, so a zero-byte picture from an earlier failed run is kept. This means one failed run can damage the next one: the empty files it leaves then look like the user's definitions.

I will have `write_pairs` use `svc::create_replacement`, which writes the new file beside the target and renames it over the target only when every byte is on disk. A failed write then leaves the old file whole and no new file. I will also stop the scan from creating empty code files for worldmake by setting `state.make_code_files = false`. The converter's own scan keeps that behaviour. I could instead delete the empty files after a failure. That misses a program that crashes, and it also misses empty files already left by the converter or by an older worldmake. So the keep test moves from "was present before" to "has content": `svc::file_size(...) > 0`. The same test applies to pictures. `file_size` returns -1 for a missing file and -2 for a directory, so both fail the test and the definition gets written. For a directory, the replacement then fails and is reported. `existing` is still needed, because it counts the definitions the new map does not use, and its comment should say that.

Tests should cover several cases. A definition with content survives a run. An empty definition gets worldmake's content. A run that fails on a small disk leaves no empty or partial definition files and leaves old definitions as they were. A zero-byte picture is made again.